The program's LUT formats are described in two places that don't agree. The format registry has a table of the formats it reads, and it also has a writer hook that nothing fills in. The formats `-to` can write (cube, 3dl, clf, ctf, csp, cub, itx, spi3d, spi1d, cc, hald) are listed separately in the tool code. This makes it hard to see what the program reads and writes, and easy for the two to drift apart. I'd like one place that describes both the read and the written formats. The `-to` names, case-insensitive matching and help text should stay as they are.

Today `LutFormat` describes a format that Load can read: its name, how it is recognised, its order, and its probe and reader functions. It also carries a `LutWriter* write` field with its own comment, "No format is written through the table yet". That field comes with a `LutLatticeView` struct and an include of `foundation/byte_sink.h`, which exist only so that signature can be declared. None of it is used. The real list of formats `-to` accepts probably lives in `tool/export_formats.h`, which several tool files include.

I could finish the hook by giving each readable format a writer through `LutFormat::write`, but it doesn't fit. The written set is not a subset of the read table keyed the same way:
- Hald is written as a `.png`.
- ASC CDL (`.cc`) is written without being a lattice at all.
- Some formats hold a 1D table for per-channel transforms, while others hold only a lattice.
- Cubrel, the program's own format, is handled apart from all of these.

A single `bool(const LutLatticeView&, ByteSink&)` signature cannot express that. So I'll delete the dead writer hook and keep a second, separate table in the registry header. Its `ExportFormat` entries hold:
- the `-to` name,
- the extension,
- the text for the "written successfully" line,
- an `EExportKind`,
- two flags, `holds1D` and `holds3D`.

The writers themselves stay in `lut_writers.h`. The header comment changes to describe one table of formats read and one of formats written.

The lookup `FindExportFormat` compares names without regard to letter case and returns null for anything unknown. "cubrel" is not an entry, so the caller has to check for it before the lookup, as it probably does now. `ExportFormatNames` has to list "cubrel" first and then every entry in table order, joined by ", ", because the help text and error messages likely print it. Building that string once in a function-local static keeps the returned pointer valid for the life of the program. The 1D table size used for per-channel transforms, `kExport1DSize` = 4096, moves here too, so writers and callers share one value. A few entries need care: spi1d holds 1D only, cc holds neither 1D nor 3D, and hald's extension differs from its name.

Every file that included `tool/export_formats.h` has to switch to `lut/lut_format_registry.h` or drop the include if the registry is already pulled in. After that the old header can go. Anything that used `LutLatticeView` or `ByteSink` through the registry header needs a look, though I expect nothing does, since the hook was never filled.

Tests should check that:
- every `-to` name resolves in any letter case,
- "cubrel" and an unknown name both give null,
- each entry has the expected extension, success text and 1D/3D flags,
- the names string starts with "cubrel" and lists the eleven written formats in order,
- the existing `-to` output file names and success messages are unchanged.